Music looping and end handling should work the way the running program actually sees them. Today the music tests poll events themselves and call kzMidi::OnNotify by hand, so the real path through the shell's window procedure is never exercised. A looped song should restart with no gap, in the frame right after its end. An end that was queued before the song was stopped, replaced or played again should do nothing when it finally arrives. Otherwise a stale end could close the new song or restart it late.

Right now the audio layer decides whether a queued MusicEnded is still meaningful. The mixer sets gSong.endPending when it pushes the end. detail::musicEndIsCurrent takes the mixer lock and answers yes only if an end is pending, the player is Stopped and the event's generation matches gGeneration. It then clears the flag, so it says yes only once. The header says pollEvent asks this before handing an end out and drops the event otherwise. musicSeekStart, musicPlay, musicStop and closeLocked each clear the pending flag.

The problem is where the decision is made. It happens at poll time, but the action happens later, when the window procedure handles the event. Hidden state in the audio layer also ties "current" to how many times someone has asked. The music tests work around this. MixToEnd polls and compares generations itself, and the tests then call kzMidi::OnNotify by hand. So nothing checks that the window procedure restarts a looped song, or that it does so without losing a frame.

I will move the judgement to the receiver and remove the audio layer's bookkeeping. That means deleting endPending, clearEndLocked, musicEndIsCurrent and the pollEvent check. The mixer pushes exactly one end per play that reaches it. Stop, seek, close and a new open never push one, but they cannot take back one already queued. The receiver acts only when the end carries the current generation and the player is Stopped. I considered keeping the poll-time filter and also checking in the receiver. That leaves two sources of truth and the once-only quirk, so I am dropping the filter. I still need to confirm in Shell::WndProc and kzMidi::OnNotify that the generation and Stopped-mode check is really done there.

I went through the overtaking cases. After a seek and play, the mode is Playing, so the end is ignored. A new open, either another song or the same file played anew, probably bumps the generation, so the old end no longer matches. The case I need to check is stop. After musicStop the mode is Stopped, so only the generation protects against the stale end. The test expects kzMidi::Stop to leave the music not open, which probably means it closes rather than only stops. I need to confirm that closing or reopening moves the generation, or that the receiver also checks for NotOpen.

Once pollEvent no longer drops ends, its own test for overtaken ends goes away, and the header comment has to describe the new rule. In this test file I will replace MixToEnd with three helpers. Mix advances a number of sixtieths of a second. Dispatch hands every queued event to Shell::WndProc and counts the music ends. FramesToEnd mixes one frame at a time, dispatches after each, and returns the frame where an end arrived, or 0 within 180 frames.

The tests should pin these down. The half-second test song is SongFrames, 30. A looped song ends at exactly frame 30 on each of three passes and is still Playing and open afterwards, which shows the restart leaves no gap. An unlooped song ends at frame 30 and leaves the music NotOpen. For the overtaken cases, a looped play mixes its 30 frames, something happens, and then 10 more frames are mixed. Dispatch should still deliver exactly one end, since it is no longer filtered at the poll. If nothing happened, the song restarts and the next end comes 30 frames later. After a stop, nothing is open and no end follows. When another song or the same song is played anew, the next end comes 20 frames later. That proves the stale end did not restart the new play 10 frames late.